When a firmware file has an empty line partway through, the updater treats that line as the end of the file. It sends the records before the line, silently drops the rest, and then tells the user the update succeeded, in both Chinese and English. A truncated or damaged file can therefore leave the keyboard with half its firmware while the user is told all is well. A file like this should be refused before anything is sent, and the message should name the empty line in the user's language.

Right now parseFirmware stops at the first empty line. An empty first line is refused as NotARecord. An empty line anywhere later returns success with only the records read so far, so downloadFirmware sends part of the file and reports a good download. The parser also never checks for an end-of-file record, so a file that is simply cut off passes too.

I want the loop to run to the end of the text instead of stopping at the first empty line. Trailing line ends should still be accepted. An empty line with more text after it becomes an EmptyLine error at that line. Besides that, I track whether a type 01 record has been seen. A missing end record is refused as NoEndRecord, with the line of the last record. Any record after the end record is refused as AfterEndRecord. Splitting these into separate errors lets each refusal point at the exact line, which is more useful than one generic "incomplete file" message. I also need to add refusal texts for the new errors in both languages.

The unit tests that relied on the old behaviour need to change. EmptyLineEndsTheDownload becomes a table of refused cases that check the error, the line, and that nothing was written or posted. Several tests also need an end record appended, which probably raises their written counts. In the window test, I add a case that inserts an empty line after the first record and expect the failure message to name line 2 in each language.